The namespaces in this codebase use terse two-letter prefixes: za for the application layer, zp for the parameter model, zt for the toolkit and ze for EQ. Readers have to learn what each stands for, and nothing about the names says which layer a type belongs to. Rename them to readable words that match the directory layout, so that a qualified name shows the layer at a glance. Nothing else should change.

The Screen header now lives in namespace za. It refers to its dependencies through zp::ParameterModel, za::Binding, za::Registry and za::ParameterControls, and its usage comment spells out za::MainForm and za::Screen. The includes already point at directories called app/ and toolkit/, so the two-letter prefixes add a second vocabulary that tells the reader nothing. I want app for za, params for zp, toolkit for zt and eq for ze. These follow the include paths where an include path exists. A namespace alias would be an alternative, but it would keep both spellings alive, and a pure rename is cleaner.

This is a mechanical rename across every file that opens or qualifies these namespaces. That includes the Screen constructor's source file, the EditHandlers header, the ParameterControls header with its zt::Colour constants and its using-declaration for ze::AllBands, and the usage comments in each header. The closing namespace comments must match too. Inside namespace app, the app:: qualifiers on Binding and Registry become redundant but stay harmless. I leave them in to keep the change minimal.

One edge case needs checking. The nested pages:: namespace used inside app must not collide with the new top-level names. The eq member of Screen shares a name with the eq namespace, so I should check that the unqualified eq:: lookup still resolves inside class scope. No behaviour changes, so the existing tests, with their qualifiers updated, should build and pass unchanged.